The shell and runtime code uses cryptic, abbreviated names for headers, globals and functions. Examples are the alert header, the main-window state object, the alert text table and the alert-panel entry point with its platform-style prefix. Newcomers cannot tell what these are without digging. The project is moving to descriptive names throughout, and the alert-panel unit tests have to follow so they keep building and keep checking the same behaviour. Nothing about how the panel lays out its lines or how it is confirmed should change. Only the names the tests refer to should change.

These tests cover the alert panel. They include the runtime alert header, the shell alert-panel header and the main-window header by their old short names. They read window offsets through the `mnw` global when turning recorded glyph vertices into panel-relative corners. They set the OK label through `stls.text[602]`, and they call `MACIBM_alert_panel` with up to four lines, an alert type and a location string. Once the project-wide rename lands, none of those identifiers exist, so this file stops compiling unless it moves with the rest.

The headers become `runtime/alert.h`, `shell/alert_panel.h` and `shell/main_loop.h`. The window state global becomes `window_state`, keeping its fields `win_x`, `win_y`, `mx`, `my` and `mouse_clicked`. The text table becomes `alert_texts`, keeping its `text` array. The panel function becomes `shell_alert_panel` with the same argument order and return meaning. The screenshot test and the installer front end make the same substitutions, which suggests the new names are settled and consistent. I follow them exactly rather than adding compatibility aliases. Aliases would keep the old vocabulary alive and defeat the point of the rename.

I could leave the tests alone and keep a shim header that maps old names to new ones. That hides whether the real headers export what the tests need, and it leaves two names for each thing. Editing the tests directly is the honest version. `return_hit` and `escape_hit` are left as they are. They come from elsewhere and are not part of this set of renames, so I touch only what the rename actually covers.

The test logic must stay byte-for-byte equivalent apart from the names. The glyph-corner filter still looks for quads 15 high and 14 wide and subtracts the window origin. The four-line alert still expects text rows at 199, 159, 119, 79 and 9, the button label at 9. A single-line `t_exit` panel expects 199, 39 and 9. The over-long first line must still wrap to rows 199 and 189 plus the button row. For confirmation, a click at x 210, y 18 returns true, while the same click at x 100 returns false. With no click, return or escape each confirm. If any expectation changes, the rename has altered behaviour and that needs a look.

One formatting detail: in the wrapping test the continuation line of the call is aligned under the old, longer function name. The new name is one character shorter, so the alignment drifts by a column. It is harmless, but I should reformat it so the file stays tidy under the project's formatter.

Beyond this file, everything that includes the old headers or refers to `mnw`, `stls` or `MACIBM_alert_panel` has to move at the same time: the shell itself, the test fixture in `shell_gl.h`, and probably other tests. I will search the tree for leftovers. The test as written already pins down what matters: layout rows, wrapping inside the panel width, and the three ways to confirm. All of these now go through the new names, so passing them shows the rename kept behaviour intact.